On a point card's detail screen, a member who is not logged in gets nowhere by tapping the scan button or the wallet/favourites button. Login is needed for both actions, but nothing leads the user to it. Either button should open the login screen, with no scanner started and no alert shown.

PointCardDetailCtrl::doLogin has an empty body today. The scan and favourites buttons probably check the member id and call doLogin when it is 0, so a logged-out tap does nothing visible. The fix is to make doLogin push a new LoginCtrl onto the navigation controller, animated. It should get the controller through navigationController() and skip the push if that returns null, because the detail screen may not always be inside a navigation stack. Doing this in the existing hook covers both buttons at once. Adding separate handling in each button would mean duplicating the branch, and I still need to confirm that both buttons really go through doLogin.

The test sets UserMgr::setMemberId(0) and is data-driven over scan versus wallet button. After the click it waits with QTRY_VERIFY until the top view controller is a LoginCtrl, because the push is animated. It also checks that card->scanner() is null and that no alert is up, so a logged-out scan neither starts the camera nor shows an error. The tour screenshots can add the login and register forms for a logged-out member, restoring the member id afterwards.